Loading a drawing while one is open is risky. If I answer "Overwrite", the program throws my current drawing away before it has looked at the file. When the file turns out to be damaged, or memory runs out partway through, I am left with a fragment of the file, or nothing. "Merge" has the same problem: it can leave half a file mixed into my work. A load should change the drawing only when the file has been read completely. Otherwise my drawing should stay exactly as it was, apart from the usual error message.

Today the reader walks the header count in `ReadDrawing` and calls `ReadEntry` for each object. `ReadEntry` answers only `kRead` or `kStop`, and `ReadDrawing` returns nothing. `ReadObjectFile` then closes the file and calls `AudioSelect`. So nobody above the reader can tell whether every counted object arrived. The load command compensates by deciding up front: on "Overwrite" it calls `DestroyAllObjects` before reading a byte. A bad header, a damaged record or a failed `CreateObject` then stops the read with the old drawing already gone.

The fix starts with the reader saying how far it came. I want three outcomes: the whole count was read, the file was damaged, or memory ran out. The load command will probably word or handle the last two differently, so a plain bool is not enough. The enum goes in the header next to `ReadObjectFile` so callers can use it. Every `kStop` maps onto one of the two failure values:
- a bad record head, a point read failure, a scaling check that fails, and both header checks (short header; non-positive maxx, maxy or count) mean damaged;
- a negative slot from `GetObjectIndex`, or a failed `CreateObject` for an object or its undo, means no memory.

The loop in `ReadDrawing` passes on the first non-whole result and returns whole only after the last counted entry. Bytes after the counted records are still never read, so trailing data does not make a file damaged.

I am keeping `ReadObjectFile` with its void signature so existing callers do not change. Next to it I add a function that does the same work and returns the result. The close and `AudioSelect` must still happen on every path, so that function captures the result first, then closes, then returns. `ReadObjectFile` just forwards to it.

The other approach the code suggests is to make the reader build into a list of its own. But `ReadEntry` takes its slots from the shell's list through `GetObjectIndex`, and rewiring that touches the allocator. It is simpler for the load command to set the drawing's list aside while the reader fills an empty one. Afterwards it either replaces the drawing with the new list, adopts its objects into free slots, or discards them when the result is not whole. That work lives in the file-command and object-list code. This file only has to report honestly.

Two edge cases need care. First, when an undo record fails, the object it belongs to has already been created, drawn and left in its slot; only `ob->Undo` is destroyed. The read is still reported as not whole, so the caller throws the entire incoming list away, which is what I want. Second, `ReadEntry` calls `DrawObject` as it goes, so a rejected file may have painted objects on screen. The caller probably has to redraw after discarding, and that still needs a look. The existing behaviour of decrementing `TotalActiveObjects` when a slot's object is destroyed stays as it is, since the set-aside list relies on that count.

Tests should pin down these cases:
- a complete file yields the whole result and the expected object count;
- a short header, a zero count, a truncated object record and a truncated undo record each yield the damaged result;
- a forced allocation failure yields the no-memory result;
- the file is closed in every case.

At the command level, "Overwrite" with a damaged file should leave the original objects untouched.